The channel-file functions in the vantorel namespace are still named in PascalCase: ChannelFileBytes, LoadChannelFile, SaveChannelFile and WithCsvExtension. The surrounding code, tests and command-line tool are moving to lowerCamelCase free functions and members. These functions should follow the same convention so callers read consistently, with no change in behaviour, file encoding or error messages.

The header declares four free functions with leading capitals. Its comments also refer to ChannelFileBytes and to WriteFileAtomically in util/AtomicFile.h by those capitalised names. The implementation calls readBoundedFile, toFileSystemPath, readChannelCsv, channelCsvMessage, writeFileAtomically, makeError and errorText, which are being renamed in step. So this header has to move with them, or the callers and the implementation disagree. I will give each declaration a lowercase first letter and update the comments to match. Nothing else about them changes. The signatures, kChannelFileLimit, the Windows-1250 fallback and the "Cannot save the file" wording stay as they are.

This is a pure rename, so it only adds risk when a caller is missed. The interrupted-save test, the CLI's read command and anything else that calls these functions has to switch to the new names. Other callers, such as the GUI, probably exist and need a search. There is nothing new for a test to pin down. The existing tests, renamed the same way, should still compile and pass unchanged, which confirms the behaviour is untouched.